Root writes the game's output and a copy of the X authority file into a home that it has handed to the ordinary user. If that user has put a FIFO at one of those paths, the start hangs until the case's bound. A link there should not be written through either. The start should refuse such a path and name it, or put a new file in its place, and leave the link's target as it was. Separately, when a case's own process reports a failure or a sanitizer report and then gets stuck in libjack's deadlock, the retry hides it. Such a run should fail the case.

Today `startProcess` opens the output file with `O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`. `O_NOFOLLOW` refuses a link in the final component, but the ordinary user can also put a FIFO at the path. A write-only open of a FIFO waits for a reader, so the start blocks and the case sits until its bound. `O_TRUNC` also accepts whatever plain file is already there. `copyForOrdinaryUser` calls `unlink` on the destination unconditionally, so it removes whatever is at that path, link or FIFO, before `copyAnew` makes the copy.

For replaced output I want a new file every time. I will first remove only a plain file left by an earlier run, checked with `lstat` and `S_ISREG`, then open with `O_EXCL | O_CREAT | O_NOFOLLOW`. A link or FIFO is left where it is, so the exclusive create fails with `EEXIST`, and the error reads "cannot open PATH as a new file: …". That open never blocks and never writes into a target. Appended output is the test's own file, so it keeps `O_APPEND` with `O_NOFOLLOW`. I will put that check in one helper, `removeEarlierFile`, and have `copyForOrdinaryUser` use it in place of the bare `unlink`. Whether `copyAnew` then refuses an existing entry, or just replaces it, still needs a look. The test accepts either a refusal that names the path or a new file in its place, as long as the target is unchanged. There is a window between the `lstat` and the open, but the exclusive create closes it: anything put there in between also makes the open fail.

The second problem is in `caseRanInOwnProcess`. A first run stuck in the libjack deadlock is killed and run once more. That deadlock comes at a close, after the case has checked what it checks. Anything the first run reported before it got stuck belongs to the case, but the retry may pass and hide it. gtest only prints its summary at the end, which a killed process never reaches. So the child has to record each failure the moment it is reported. I will pass a file path in `VQ_CASE_FAILURES`. In `main`, when both that variable and `VQ_CASE_PROCESS` are set, I append a listener that writes "file:line: message" to the file in `OnTestPartResult`. Each write opens the file with `O_APPEND`, writes, and closes, so nothing sits in a buffer when the process is killed. `main` then unsets the variable so that games the case starts don't inherit it.

Sanitizer reports go to the output, not to gtest. After a stuck first run I also search the captured output for the first line of each sanitizer's reports, anchored at the start of a line. That covers AddressSanitizer's and LeakSanitizer's "==PID==ERROR: …Sanitizer", "WARNING: ThreadSanitizer: ", and UBSan's "FILE:LINE:COLUMN: runtime error: ". libjack's "Cannot connect to server socket…" lines must not count as a report.

If either source has something, I add a failure that names what was reported, the deadlock, and the output, then stop without a second run. A stuck run with nothing reported is still retried as before. Only the first run is checked; a stuck second run goes on to the existing handling.

Tests should pin down both parts. Running as root, the ordinary user plants a link and a FIFO at `game-output.txt` and at `.Xauthority`. Each start must either fail naming the path or leave a new file there, must not block, and must leave the target's bytes untouched. For the case process, the stuck helper should gain modes that deadlock after `ADD_FAILURE` and after printing a planted AddressSanitizer line; both must fail the case without a rerun. A run that prints only libjack's ordinary messages must still be retried. A deadlock outside `jack_client_close` must stay the program's own fault.